An analysis pass or the start-up log download freezes the program's windows. Only painting continues, user input waits, and the close button is simply ignored until the work ends. Users should be able to keep interacting with the windows while long work runs. Meanwhile, commands that would change the result, the settings or the log must stay unavailable. Closing the main window during such work should ask whether to stop it, and on Yes should stop it cleanly and then close. An interrupting signal should end the program in order, with settings saved and temporary files removed.

Today frmMain's closeEvent ignores any close while `busy_` is set. Its comment says the progress window lets the window system through during a pass, and the close request has to wait. The download keeps windows painted with processEvents that excludes user input. So the program looks alive but does not respond, and a close is silently dropped. The cause is that the work runs on the GUI thread and pumps every event but user input.

I want frmMain to own the notion of running work: a RunJob that takes a BackgroundJob, a close question and the work as a std::function, and runs it on a worker thread while the event loop stays live. The analysis and the FTP download both go through it, each with its own question. closeEvent then distinguishes three cases. While a job runs, it asks once; on Yes it sets closeAfterJob_ and cancels the job. If the job already ended while the question was up and the frame is not busy, it queues a close instead. If a command is still winding up its messages, it just marks the close for later, and EndCommand performs it. Keeping per-command busy flags is simpler, but it cannot give one consistent close policy.

Signals need their own path, CloseForSignal. It stops the work, closes without asking, and records an exit code. During start-up there is no event loop yet, so RunProgram must check SignalExitCode and close the frame directly. StartUp must skip the auto-analysis when ClosingRequested. Tests should pin down several things: a No answer leaves the job running, a Yes cancels it and closes once, a repeated close does not ask again, and a signal during start-up returns its exit code.